Several test files each carry their own small helpers for reading rows out of the clinic database and for seeding patients and invoices. The upgrade test has its own way of collecting one column of a query's results, and the screen tests have another set of near-copies. The copies drift apart in names and argument order. A new paging test also needs the same kind of row reading and seeding. The tests should share one set of database row helpers so they read and seed data the same way, and so the helpers can grow in one place.

The upgrade test defines a local `column(db, sql)` in its anonymous namespace. It runs the query through `runQuery` and collects the first value of every row as strings. It uses that helper to check the converted `pt_sh`, `po_desc`, `per_inf_data` and `pragma_index_list('po_descs')` contents after an old layout is upgraded, and to check `po_netd` after a second upgrade. The screen tests keep their own `rowsOf`, `addPatient`, `addInvoice` and `addLine` on top of a private `database()` opener. The new paging test needs `rowsOf`, `addPatient` and `addInvoice` too. Copying them a third time would make things worse.

I'm moving the row helpers into a shared support unit, `support/clinicrows.h`. The upgrade test's `column` becomes `firstColumnOf(sql, db)`. The SQL goes first and the database handle second, because every helper in the shared unit that takes a database takes it last. I'd guess that lets callers leave it out when they mean the clinic database; the paging test calls `rowsOf` with only a query, which suggests a default. The upgrade test always passes an explicit handle, because it opens the database itself through `ScopedDatabase`, sometimes on a path that is not the configured one. So the argument order changes at each call site, but the queries and the expected values stay exactly as they are. The shared `firstColumnOf` does the same thing the local helper did: it walks the rows and takes `value(0).toString()`. So the comparisons against `{"0","0"}`, `{"1:12","2:07","3:33"}`, `{"Salim Nour"}`, `{"4"}` and `{"9"}` keep their meaning.

I could have kept `column` local and shared only the screen helpers. But two helpers doing the same job under different names is the drift I want to remove. The screen tests also have a `column(QTableView*, int)` that reads a grid. Leaving that name on a database reader would be confusing, so the database version gets a distinct name.

Other parts move at the same time. The screen test file drops its local copies and includes the shared header. Its widget helpers (`child`, `box`, `click`, `retype`, `grid`, `clickRow` and so on) appear to go to a separate `support/ui.h`. Their exact new home still needs a check. In the shared unit, `addPatient` now takes a field map instead of a file number and a name. `addInvoice` returns the inserted id. `addLine` becomes `addInvoiceLine`. Any remaining callers of the old signatures need updating. The upgrade test only needs the new include. The `core/programdir.h` include moves up into sorted order, and the access specifier is re-indented as the formatter wants.

For testing, the upgrade test's existing assertions are the check. They must still pass with the same expected lists, including the `po_descs_po_num` index lookup. The exception checks on bad `mobileno` and empty `code2` are untouched and still expect `AppError`. The paging test then uses the same helpers to check that reading a list page by page gives the same rows as reading it whole.